The chassis can only be driven by clicking the buttons and sliders on the drive panel. Operators want to drive it with a gamepad or the keyboard as well, and they want a window, opened from a new "Steuerung" menu entry, where they choose and store those input settings. Hands-on control is much easier with a pad than with the mouse.

Today the main form owns the telemetry and drive panels for the chassis. When link 2 stops being busy, it switches the drive panel off. There is no gamepad object, no keyboard driving, and no menu entry for the controls. I add three members to the form header. One is a game controller from a platform namespace. One is a manual-drive object that feeds into the existing drive panel. The last is a set-up window that restores the stored choices from the program directory. I build them in a new setupManualDrive step right after setupChassis, because the manual drive takes a reference to the drive panel, which must already exist.

The manual drive goes through the drive panel's new setDirection, drive and stop methods rather than writing to the model directly. That way the panel's buttons and sliders keep showing the real state. It only acts while link 2 is open. It is enabled on opened and disabled when busyChanged reports false, the same pattern the panel itself follows. Steuerung1Click shows, raises and activates the window. A test should check that pad input does nothing until the link opens.